There is no way to see what a single store's SS file will give that store as its menu without exporting the file and reading it. Operators want to open one store's menu from the SS export tab or the store check page, and they need it to match what the export would write.

The export code keeps a file-local WithAvailQty. WriteSSFile reads the store's menu override rows with ReadStoreMenuSS and passes them to SelectStoreMenu. It appends the menu sections, then reads material overrides inline with ReadStoreMaterialSS and appends the material sections. A viewer window that shows a store's menu has to reach the same selection. If it rebuilt that selection on its own, it would drift from what the file carries. So I move the selection into SelectSSStoreMenu and SelectSSStoreMaterials, which fill an SSStoreMenu. WriteSSFile and the new public ReadSSStoreMenu both go through them. I also make SSWithAvailQty public so the viewer uses the same CXA/option rule.

ReadSSStoreMenu has one caveat. It reads the source the way the export does, but it skips the export's cleanup of orphan items and notes, because that cleanup writes to the database. The header comment needs to say so. It selects materials whenever exportMat is set. A test should check that the menu it returns matches the sections of the written file for the same options, with and without materials and notes.